Fetching a file from the card onto a local name must leave whatever is already there the way it was. A symbolic link should still be a link, with its target holding the new contents, and an existing file should keep its mode and owner. A local name that no transfer could use, such as an empty one, should be refused with VIDOZE_ERR_FILE_OPEN for both get and put, before anything is sent to the card. Separately, the object-set test still sends a double quote inside a value, which is now refused. Its expectations need to follow that.

The end-to-end test for session commands and objects over HTTPS sets object 17/2 to a value holding all five XML special characters, including a double quote. It then expects the recorded command input to read `setoid -G17 -O2 &quot;a&lt;b&gt;&amp;&quot;&apos;c&quot;`. The value is itself wrapped in quotes on the card's command line, so a quote inside it would probably end the argument once the card unescapes it. That is why such a value is now refused. I keep the test honest by dropping the inner quote from the value. The fifth character, the double quote, still gets exercised, because the quotes around the value cross as `&quot;`. The expected input becomes `setoid -G17 -O2 &quot;a&lt;b&gt;&amp;&apos;c&quot;`, and the comment says why.

The bigger gap is the download side. The local-target code already records whether the file existed, its mode, uid and gid. A dangling link is opened directly, so it creates its target. Commit re-applies the old mode when the file existed, and otherwise NewFileMode(). The FTP get path, however, cannot ask for a tighter mode on a file it creates. Everything created gets 0666 through open, or NewFileMode() on commit.

I would rather not special-case the FTP download, so I give the local-target record a `newFileMode` field. Zero means "what creating it by name gives", so every caller that does not set it behaves as before. Both the direct open and the commit's fchmod use the field when it is non-zero. The existing-file branch still restores `t->mode`, so a requested mode for new files never overrides the mode of a file that was already there. The TCP get file path sets it to 0600 before opening the target. That path opens the local target before it asks the card for its FTP account, so an unusable name fails early there.

The new test needs to pin down several things through the public zovaGetFile and zovaPutFile. Downloading onto `link`, a symlink to `real`, must leave `link` a symlink per lstat, with `real` holding "new contents". After chmod 0600 and a chown to 65534, a second download must leave `real` at mode 0600 and owned by uid 65534. The chown probably needs the test to run with the privilege to give a file away. The commit already tolerates EPERM from fchown for that reason, but the test's own chown does not, so I should check how these tests are run.

For the refusal, the test counts the card's recorded requests, then calls get and put with an empty local path. Both must return VIDOZE_ERR_FILE_OPEN, and the request count must not change. That is the evidence that nothing was posted. I still need to confirm that the put side checks its local name before it posts. The test needs the new includes for lstat, chmod, chown and symlink.

Edge cases I have in mind: a dangling link should still create its target, through the direct open, now with the requested mode. A hard-linked file is replaced in place, and its mode must still come from `t->mode`. Passing `newFileMode` as the open mode is still subject to the umask, but the fchmod on commit covers only the temporary path. So the direct path may end up narrower than asked, which is worth a look.